When d88cut leaves a file incomplete or damaged, the run ends on the failure report and says nothing about how to fix it. The tool already assembles a file sector by sector from several copies of its disk when they are named in one run. Users should be told this, once per affected disk (the system disk or scenario disk 4), so they know to name a second copy.

Today a flawed cut prints an "incomplete" message with the position and the number of missing sectors, and the closing note may count how many files were assembled from several copies. Nothing points out that a second copy of the same disk, named in the same run, would fill the gaps. I want a note at the very end that names the disk instead of the file. It goes after the closing word and is not tied to the condition that guards writeClosingNote, so a single-disk run gets it too. It should appear once per disk even when several of that disk's files are flawed. A file counts as flawed only if it was tried, has no complete source, and its last status is neither kNotWritten nor kReadFailed. A read failure means the file was never reached, so another copy of it would not help.

scenarioDisk4File maps to the scenario disk 4 name. Every other game file belongs to the system disk. The message text goes with the other report strings in the header as a format string taking the disk name. The tests then have to expect the note after the existing errors wherever a damaged system-disk file is left flawed, including the cases with recording errors. They must also pin down that no note appears when a whole copy exists in the same run. The "whole copy after an earlier run's" case still expects empty output, and the rule that a complete source suppresses the note should keep that case passing.